The fuzz harness for the event table still applies only the old time zone filter, which drops zones whose rules change too often. The program is gaining a wider check that also ignores zones whose observance rules are unsupported, never give an instance, or need too many steps. The harness should apply the same filtering as the program, so it does not report inputs the program would never process.

Right now the harness calls drop_unsafe_zone_references with the program name "evtable" and no judge. That call ignores only VTIMEZONEs that is_costly_time_zone flags. prepare_document in the program is moving to a combined step that also rejects zones through zone_rule_fault. That function runs every observance RRULE through judge_rule and charges the steps each rule needs beyond its own share against the shared rule budget. If the harness keeps the old call, it leaves such zones in place and drives libical through rules the real program would have removed. Any findings from those inputs would be noise. I could pass zone_rule_fault as the judge here directly. Instead I will call the same single entry point that prepare_document uses, probably a wrapper that fixes the "evtable" name and the judge. That keeps the harness and the program from drifting apart again.

The call stays in the same position: after the coverage year is computed from the period end, and before zones are resolved and occurrences collected. One point still needs a look. zone_rule_fault draws on rule_steps_available and note_rule_steps_spent, and that budget is probably global. I need to check whether it resets for each fuzz input, because otherwise verdicts would depend on earlier inputs. A test should use a VTIMEZONE whose RRULE is unsupported or never matches. It should pin down that the zone is reported as ignored with that reason and that TZID references to it become floating.